When Pocketbell opens a modal dialog, the dialog can end up hidden behind other windows, most likely when the main window is minimized or sitting in the tray. The program then seems frozen, because the main window blocks input while it waits on a dialog the user cannot see. Modal dialogs should always come to the front when they appear.

In TfmMain::FormCreate I set the title and icon, create the TTrayControl with the form, and then load the settings and the data file. Nothing here, and probably nothing elsewhere, makes sure a modal window raises itself when it opens. With a tray application the main window is often not the active one, so a newly opened modal dialog can stay behind other windows while the main window refuses input. I do not want to add raise and activate calls at every place that opens a dialog: there are many of them (the about form, file dialogs, help, import and export errors), and any dialog added later would miss the fix.

So I am adding a small helper, TModalToFront, in shell/qt/ModalToFront.h. It is created with the main window as its Qt parent, so the parent owns it and frees it with the form, which is why the bare new is fine. Probably it installs an application-level event filter that notices modal windows as they show and raises and activates them. I am also sorting the include block. A test should open a modal dialog while the main window is minimized or hidden and check that the dialog becomes the active, top-level window. It should also check that non-modal windows are left alone.